When a connection closes with replies that never reached the client, the messages those replies handed out should go back into the user's pools exactly as they were, but today they do not reliably. They are put back one at a time, sometimes straight on the event loop and sometimes as separate worker jobs, so they can come back out of order or after the logout has already stored the pools. Commands answered on the event loop can also stall it on a user lock or the database. Messages must never be reordered or lost, and the event loop must never wait.

Today pump() sends a request other than select to answer() on the event loop whenever interpreter_.needs_database says it does not need the database. That guess can be wrong. A command can still reach server_state code that takes a user's mutex or calls with_db, and then the event loop thread blocks. give_back() has the same flaw. For every hand_out that does not need the database, it calls state.put_back directly on whatever thread it happens to be on, which is often the loop in reply(), write_done() and close_socket(), and put_back locks user_lock. I want to remove both waits from the loop.

give_back() also does not keep order. It walks the hand_outs oldest first and posts a separate worker job for each one that needs the database. Those jobs can run concurrently and in any order. Restoring the head of a pool only works newest first: if the oldest entry goes back first, the next put-back lands in front of it. Nothing ties these put-backs to the logout either. end_then_close() can call interpreter_.end() and store the pools while a lost reply's entries are still queued or not yet returned.

For the command side, I am not going to try to make needs_database perfect. I will let the state layer report the problem: with_db throws would_block when it is on the event loop, and the lock guards move to state_guard, which probably does the same for a lock that may wait. answer() catches would_block and moves the request to run_on_worker. That is why it needs a non-const request. The risk is a command that has already changed state before it throws. I still need to check that every with_db and every user-lock acquisition reached from the loop comes before any mutation. Otherwise the retry on the worker would apply the change twice.

For the returns, I will collect every abandoned hand_out into one returned_ vector under write_lock_, oldest first. reply() adds to it when the connection is closed or ending, write_done() adds to it on error, and close_socket() adds to it when it clears the unsent replies. One function, put_back_returned, then swaps the vector out and puts the entries back in reverse order, on a worker. end_then_close() calls it before interpreter_.end(), so the stored pools include what came back. finish_if_done() then has to post to the workers when something was returned, even if the user is not logged in. The end sets returns_taken_. After that, a late reply that finds the connection closed has nobody else to return its entries, so reply() posts a put_back_returned of its own. A worker that catches a single failed put-back logs it and goes on to the rest.

There are two ordering details to keep in mind. returns_taken_ is read under the same lock that appends, so a return that arrives just after the end took the vector is not stranded. Late put-backs can still race with each other, but each one reverses only its own batch. run_due also changes so that completions run outside state locks, and I should confirm that this cannot call reply() while a state_guard is held.

Tests should cover these cases. A command that needs_database misclassifies must be answered exactly once, from a worker, with no change applied twice. Several unsent select replies that handed out stored and in-memory entries must leave the pools in their original order after close and re-login. A reply that completes after the end has run must still have its entries put back. And a socket write error must return the entries of the write that was in flight.